When the data folder is read-only, the single-instance guard does nothing. No lock file can be made inside it, so every start runs unguarded. Two windows can then own the same saved files, and neither is told about the other. The same happens when an owner started on a read-only folder keeps running after the folder becomes writable: a new start finds the folder's lock free and takes it. A second start on the same folder should come forward to the running one in both cases, and a crash should still leave nothing behind that blocks the next start.

Today the constructor creates the folder, then opens `.lock` inside it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, keeps it only if it is a regular file, and loops on `flock`. Every outcome runs through the one `lockFd`: asking the owner, reading its record, and writing the socket name. If the open fails, as it does when the folder accepts no new file, the constructor returns and the program runs unguarded. That fallback is deliberate, but for a read-only folder it means the guard never applies. It also leaves a gap: an owner that started without a lock holds nothing that a later start, on a now-writable folder, would find taken.

My fix is to lock more than one file, and to take them in one fixed order by every start. The folder's own file stays first, because it matches whatever spelling or link is used. After it come two files outside the folder, named from the folder's `st_dev` and `st_ino` so the spelling does not matter. One sits in `XDG_RUNTIME_DIR`. The other sits in a per-user folder under `/tmp`, which is the same for every start even when the runtime folder differs or is unset. A read-only start still takes the last two, so any later start blocks on them. Using one fixed order keeps two starts from each holding part of the set and waiting on each other. Reading the lock path only from the runtime folder would not be enough, since the runtime folder can change between sessions.

These files live in shared places, so I only use them when they are the user's alone. The folder must be a directory owned by `geteuid()` with no group or other bits set. The `/tmp` folder is opened with `O_NOFOLLOW` after a `mkdir` at `0700` whose failure I ignore. The lock file must be a regular file owned by the user, and I `fchmod` it to `0600` before any name is written into it. A folder or file that fails these checks is simply left out. The folder's own file goes through the same check, using `AT_FDCWD`.

One edge case needs care. If `XDG_RUNTIME_DIR` resolves to the very `/tmp` folder, both opens reach one file. `flock` locks are held per open description, so the process would block against itself. I compare the device and inode of the two folders and skip the second when they match. If `stat` on the data folder fails, there is no name to build and only the folder's own lock is used. A file system that keeps no locks returns something other than `EWOULDBLOCK`, and I close just that file and go on.

The structure has to change to match. The loop moves into a `take(int&, dataFolder)` that returns true when it gets the lock and false when this start ends. On false the constructor releases everything it already holds. `readRecord` and `lockFree` become static and take an fd, and `ask` takes the held fd. `writeRecord` writes into every open lock so a waiting start finds the name in whichever file stopped it. `release` closes all three. `leaving` no longer needs its `lockFd` check, because `writeRecord` skips closed slots. The header comment and the member change to an array of three.

Tests should pin down these cases. A second start on a read-only folder comes forward. An owner started read-only is still found after the folder is made writable. A runtime folder that is the same as the `/tmp` one still lets the first start own. A lock file owned by someone else, or a folder open to others, is not used and does not block. The record appears in each lock that is held.